The ordered conversion pool wakes threads it has no reason to wake. Every finished conversion rouses the reader, and every handed-out result rouses all workers, even when nobody waits. On two cores that overhead rivals converting a small song. Wake only whoever is actually waiting.

Right now each worker that stores a finished conversion calls ready_.notify_all(). The reader then wakes, checks whether slot taken_ % window_ holds its source, and usually sleeps again because the result belongs to a later source. Likewise next() calls room_.notify_all() after every take, whether or not any worker is blocked on room_. With many short songs these context switches cost as much as the work. The reader only ever waits for source taken_. So a worker should notify, using notify_one since there is one reader, only when the index it just stored equals taken_. It reads taken_ under the same lock as the store, so the reader cannot miss the wake.

For room_, I count the workers currently blocked in the wait in a new counter, waitingWorkers_, guarded by mutex_. I raise and lower it around room_.wait and read it under the lock in next() before unlocking. When none are waiting, the notify is skipped. A worker that has not yet entered the wait increments the counter and re-checks the predicate under the lock, so it sees the newly freed room. It is tempting to track only whether the reader sleeps, but the index check is cheaper and exact. Stopping probably still needs a look: it must notify unconditionally so shutdown is not stranded by these conditions. A test should run many sources with a small window and a slow reader, and check that results arrive in order and nothing hangs.